The translation window currently keeps its edits apart from the mission's workspace. Typed translations are not undoable from the main window. Save All and the close question do not see them, and edits made elsewhere do not show in the table. Translations should be ordinary workspace changes, so nothing is lost or reported twice.

Today Qwr::translateMission builds the TranslationWindow from the prompts alone, so the window keeps its own copy of each target file and its own notion of unsaved work. I want the window to work through the mission's workspace instead. So I pass *workspace into its constructor, and each target file becomes a workspace document that the window adopts or creates. Two places in the main window then need care. First, Qwr::saveAll saves workspace->modified(). A document for a brand-new language may point into a folder that does not exist yet, so before saving I create the parent directory of any document with !existsOnDisk(). Second, replacementWork lists modified documents not open in a tab. A translation document would appear there as well as in the window's own unsavedWork, so I skip it when translation->holds(document) is true.

translation may be null before the window is first opened, so the holds check has to be guarded. Tests should cover several things. Save All should write a new language file into a folder it creates. Undo should revert a typed entry. The close question should list a translation's file once, not twice.